Tests that check "nothing is sent to the card after it is unplugged" cannot fail today. When a device has gone away, transfers are turned away before they reach the mock USB device. So the mock never counts them, and the bulk counters stay flat even if the card code keeps trying to send. The mock should see and count every bulk transfer the host attempts, including those after an unplug. It should still answer those with "no such device," so tests can catch card code that keeps talking to a removed reader.

Right now the mock's HandleIoctl checks gone_ for USBDEVFS_SUBMITURB and completes the client with ENODEV before SubmitUrb ever runs. Inside SubmitUrb, counters_.bulk_out and counters_.bulk_in are only bumped in the normal bulk branches, so a URB sent after an unplug leaves no trace. On the host side, OpenUsbDevice::Transfer also returns DeviceGone early when its own gone_ flag is set, so most late transfers never reach the ioctl at all. Both early exits together hide exactly the behaviour an unplug test wants to see.

I'll drop the early return in Transfer. Requests then always go down to the device, where the kernel, or here the mock, fails them at once. I'll also move the gone_ check out of HandleIoctl and into SubmitUrb, after the counting. In SubmitUrb I'll work out a `bulk` flag once. Every bulk URB whose endpoint is out_endpoint_ or in_endpoint_ gets counted first. Then, if gone_ is set, the URB ends with result -1 and ENODEV; otherwise control, out and in handling go ahead as before. Counting inside each branch would miss the gone case, and leaving the check in HandleIoctl would skip counting, so the counting has to come before the gone check.

Some edge cases. Control transfers are not counted, only failed, when gone. The pending next_out_ and next_in_ faults are not used up while gone, because those branches are skipped. The zero-length early success in Transfer still comes before any ioctl, so an empty transfer is still not seen. It's worth checking that whatever uses DeviceGone still gets a matching error from the ENODEV path. A test should unplug the device, make the card code try a send, and assert that bulk_out goes up and that the call fails as device gone.